The template stage writes its recoloured extra textures, and for UMA2 templates the eyes texture, straight into the output folder while the run is still going. The fitted rig probably does the same. If a later stage fails, the folder is left half-updated. These files should be written together with the other outputs, so that a failed run leaves the folder untouched.

Right now `blendTemplateSkin` passes `run.outputFolderForWriting()` to `recolorAdditionalTextures`, which writes the maps itself. `cropUmaTemplateTexture` takes an output folder string, where an empty string means "write nothing", and calls `writeImageAtomically` for eyes_texture.jpg in the middle of the stage. Atomic writes protect each single file but not the folder as a whole. I want these stages to produce images in memory instead. I'll give `HeadPipelineRun` a `templateMaps` vector of `RecoloredMap` and a `bonesFile` string, and have `writeHeadFiles` write them first, with the empty `bonesFile` case skipped. Staging everything in a temporary folder would also work, but the run already holds its other outputs until the write step, so holding these too is simpler.

This means `recolorAdditionalTextures` has to return its maps. `cropUmaTemplateTexture` will take a nullable maps pointer instead of a folder: nullptr when `writeFiles` is false, and no eyes map when the parametric eyes texture is used. The rig fitting probably needs to fill `bonesFile` instead of writing bones.bin itself, so that still needs a look. The test should check that the eyes map is appended after the maps already present, that its pixels are exact, that the parametric case gives no map, and that a nullptr pointer still crops the texture.